The kit files can't describe several kinds of dialog and toolbar control. There is no type for an editable box over a list (like a font-size box), a colour drop-down, a colour palette, an RGB spectrum or a colour swatch. Toolbar buttons can't be colour buttons, and a dialog can't open with preset values depending on the command that opened it. Kit authors need these to model dialogs such as the action settings and colour dialogs. Mistakes in them must be refused at the right file and line with a clear message, not silently loaded.

Today the catalog reader knows twelve control types, from label through gallery. A toolbar button is either a plain button or a combo. A control has no notion of a drawing style, a list can't depend on another control's choice, and a form has no presets. So a dialog like 动作设置 can't be written down. In that dialog, choosing 动作按钮: 结束 opens the form with 超链接到 already set to 最后一张幻灯片. Colour dialogs can't be written down either, since they need a palette, spin boxes for red, green and blue, and a spectrum tied to them.

I'm adding five control types: editlist, color, palette, spectrum and swatch. Each has to read back from its kit name and write back to it. I'll extend the existing round-trip test's name list rather than write a new test, because the table in the reader is the single source for both directions. Toolbar buttons gain a color type. The refusal message for an unknown button type has to list it too, or authors will be told color is not allowed.

Most of the risk is in validation, and the refusals need tests. A style is allowed only from a per-type list, so tabs with "side" must be refused. The message names the type and the styles it has, which for tabs are bar and wizard. A list's itemsFor must name a control on the same form. A spectrum's items must be spin boxes on the form. The error should point at the offending index, items[0], not at the whole control. A preset must name a control the form has, and its value must be one that control offers. That gives the message “超链接到”中没有“第九张”, which reuses the wording authors already see when a value isn't offered.

These cross-references can't be checked while each control is read. In the action-settings file, presets come before controls, and itemsFor or a spectrum can name a control listed later. So I'll check references in a separate pass once the whole form is read, instead of widening readControl. Errors still have to carry the JSON path so the line lookup works. The expected locations pin this down: line 7 for the control in the font dialog, and line 3 for the preset entry in the action dialog. Preset keys contain a colon and a space. The path in the message, presets.动作按钮: 开始.超链, shows them printed as-is, and the test should hold that.

Resolving actions against these types is where behaviour differs. An edit box over a list accepts any typed text, so 字号=23 must resolve. A colour box and a palette accept only their listed colours, so 颜色=蓝色 and 标准颜色=蓝色 must fail while 颜色=红色 succeeds. A colour toolbar button's menu entries must resolve as toolbar paths, for example 其他填充颜色(M).... The loaded preset must come back through the form's presets map keyed by command and then control id. Beyond the test, the session has to apply presets when a form opens and follow itemsFor when a choice changes. The demo planner has to click into palettes, drop colour boxes open, and switch to a control's tab first. Those live elsewhere.

One more check belongs in the positive test. A file using every new type together, with a hexagon-style palette and a swatch with no id, must load cleanly. That guards against the new validation being stricter than intended.